On a MariaDB server, queries from report templates run on the program's own session, so they can reach the program's open transaction and its named locks (record locks, write turns). Templates need a session of their own where every transaction is read-only and the program's work stays out of reach.

Today Connection holds one server link. A template's query shares the program's session, and with it the open transaction and every named lock it holds. A token-level refusal list probably catches much of this, but the surest boundary is a separate session. I'll lazily open a second Connection from server_->settings(), run "SET SESSION TRANSACTION READ ONLY" on it so the server refuses writes in every later transaction, including a single statement's own, and keep it in reader_. On the file there is no server_, so the function returns null. If opening fails, the error is copied onto this connection. If the SET fails, the server reports into error_. In both cases reader_ stays unset, so the next call tries again.

close() must reset reader_ before server_. A dropReadOnlySession() lets a caller discard a lost link so the next use reopens. The template-query code probably still needs a look so it routes through this session. Tests should pin down that on a server the program's transaction depth, uncommitted row, record lock and write turn survive anything a template sends.